The stress test file's includes and several long lines do not follow the project's formatting rules. A formatter check, or a formatting run over the tree, would flag it or rewrite it. It should be brought into line so that formatting stays clean and later changes show only real edits.

This file puts `pthread.h` before `gtest/gtest.h` in the include block. That breaks the alphabetical order the rest of the block keeps: `dirent.h`, then gtest, then `sched.h`, then the `sys/` headers. The small-stacks test also has two lines over the column limit. One is the `pthread_attr_setstacksize` assertion that picks the larger of `PTHREAD_STACK_MIN` and 16384. The other is the one-line loop calling `qzGetMemorySize` for selectors 1 through 7. The formatter probably wraps both. The other files in this sweep show the same kind of reflow: joined lambdas, re-aligned trailing comments, and a `GTEST_SKIP` line split in two.

The fix is to move `pthread.h` to its sorted place and wrap the two lines the way the formatter would, rather than restructuring the lambda or pulling it out into a named function. Behaviour does not change. The stack size asked for and the selectors queried stay the same, and so does the check on `qzGetMemorySize(2, 1)`. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports nothing further for this file.